Programs the application starts keep every file it had open, including the log file (opened without close-on-exec) and sockets. The viewer server, for example, ends up holding our log, and whatever it holds stays busy for as long as it runs. Separately, when help is opened through the desktop handler, the browser's helper programs can outlive it. Started programs should hold none of our files. There should also be a way to run a program so that everything it starts ends when it ends or when we end it, with its exit code still available afterwards.

Today a program started through the platform layer probably inherits every descriptor the parent has that is not marked close-on-exec. log4cplus opens its log without that flag, and sockets created without SOCK_CLOEXEC stay open across exec too. So the viewer server, started after the log is open, holds Corv.log, and anything else a child starts inherits it as well. Nothing the layer offers today ties a started program's own children to it, so a browser run by xdg-open can leave helpers behind.

For the descriptors I will walk /proc/self/fd before spawning and set FD_CLOEXEC on everything above standard error, skipping the directory's own descriptor. This is closeOpenFilesOnExec. Closing descriptors in the child between fork and exec would also work, but posix_spawn gives no hook for that. Marking them in the parent has no effect until an exec, and the parent never execs, so its own use of the files does not change. One gap remains: a descriptor another thread opens between the walk and the spawn would still leak. I accept that because the log and the sockets exist long before any start.

For the children I add ProcessGroup. It spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, so the program leads a group of its own. It resolves a bare name through findOnPath and changes into the working directory if one is given. It refuses a second start while the first is still running, and it fails for a name it cannot find. running() polls waitpid with WNOHANG. Once the program is reaped it keeps WEXITSTATUS when the program exited normally and -1 otherwise, then sends SIGTERM to the whole group, so the helpers end with it. end() ends the whole group from our side, and that leaves the exit code at -1. The destructor calls end(). Other code then has to change too. The help window moves from openFile to a ProcessGroup running xdg-open, and a program-level test checks that the viewer server holds none of the files the main program holds.

In the process tests I need <functional>, <fcntl.h> and <sys/socket.h>, plus a small readAll helper that returns empty when the file cannot be opened. The first test opens a log with a plain open() call, which does not set close-on-exec, and creates a socketpair. It then starts a shell that writes readlink of every /proc/$$/fd entry to a file and ends with "end". The shell's list includes the output file itself, so I only look for "held.log" and "socket:". It runs once through startDetached with the full path /bin/sh and once through a group with bare "sh", so the path lookup is covered as well. The test waits until the file ends with "end\n" before reading it.

The second test has the shell background a sleep 60 and write its pid to a file. In one case the shell exits 3 after 0.2 seconds, and the test expects running() to turn false, exitCode to be 3, and the helper to die. In the other case the shell waits and the test calls end(), then expects -1 and a dead helper. In both cases a second start of /bin/true must fail while the first program is still running, and the helper must be seen running before anything ends.

Last, a group asked to start a program that does not exist must report failure and must not report running. Every wait in these tests goes through corvtest::waitUntil rather than a fixed sleep.